The live monitor and unit selection show captions and messages from a snapshot of main-window texts that is copied when texts are read. They should look up the current language's texts directly, so button captions and warnings always follow the loaded language without a separate copied struct.

At present LiveMonitor and UnitSelection hold a const reference to a MainTexts struct owned by the main form. LezenTeksten fills that struct, and the two classes read named fields like CmdActual_OFF, CmdIO_ON, CmdComClose and PanelTekst0. This keeps a second copy of every string in step with the language source, and every new text needs a new field. I am switching both classes to take a const LanguageTexts& and to look each string up by section and key, for example text({"Main", "CmdActual_OFF"}). The form passes state_.language instead of texts_.

In the LiveMonitor header I swap the forward declaration from struct MainTexts to class LanguageTexts and change the constructor and member types. I make the same change in UnitSelection. The keys must match the old field names exactly. A test should toggle Actual, InUit and Duimwiel and check the captions come from the "Main" section. The warning in UnitSelection still depends on LanguageLoaded(). I still need to check what text() returns for a missing key.